The console-log tests carry their own copies of two helpers that other test files also need. One builds a small database at a given version. The other compares two raw copies of the database file and ignores the header and transaction-inventory bytes that reading alone changes. The database builder has already drifted: another suite's copy also creates the tables that mark a database as the application's, and this one does not. These tests should use the shared support helpers so every suite builds the same fixture and judges "nothing changed" by one rule.

Right now this test file defines `pequeno(name, ver)` locally. It creates an empty database, adds OP_PARAM, and inserts a single row with COD_PARAM 1 and the requested VER_CV. The console suite has its own `pequeno`, which also creates OP_CADPNEU and NUCLEOS, described there as the tables by which a run knows the database as the application's. The installation suite builds its starting database inline with COD_PARAM 77. Support now has `testdb::pequeno(name, ver, codParam)`, which creates all three tables, so the copies can go. Every call here passes only a name and a version. I am probably relying on the shared declaration defaulting `codParam` to 1, and I still need to check that it does, because these tests expect the same OP_PARAM contents as before.

The switch does change the fixture. These databases will now also contain OP_CADPNEU and NUCLEOS. That is the point: if a run expects those tables to identify the database, a fixture without them is testing something other than a real database. I have to re-read the expectations that depend on what a run reports. One is the alert count in the step-by-step log test, which assumes `kUltimaVersao - 17` steps. Others are the status codes 1 and 3 and the `--estado` listing. The extra tables could change which statements fail and so which alerts appear. The step count should not move, but the alert text might.

The second helper, `diferencaAlemDosContadores`, reads the page size from bytes 16 and 17 of the first copy and walks both copies byte by byte. On page 0 it skips offsets 4–8, 28–40, 52–56 and 72–76. On pages whose type byte is 3 it skips offsets 4–8 and everything from 20 on. At the first other difference it returns a description, and it returns an empty string when the copies match. The engine tests already compare files with `testdb::assenta` and `testdb::fotografa`, so this file should use the same pair and `testdb::paginasAlteradas`, pulled in through `tests/support/paginas.h`. Keeping a second byte rule here would let the two suites disagree about what counts as untouched.

In the `--estado` test the order of steps matters. I call `assenta` on the database path before the second client attaches, so the file has settled before I take the first snapshot. The snapshot itself stays after the attach, as the old raw read did. The old `ASSERT_FALSE(antes.empty())` guard goes away, since a snapshot is no longer a raw string. The expectation becomes an empty `std::vector<long>` of changed pages, which also gives a more readable failure than a single offset.

The test should keep its check that the comparison notices real content. After the UPDATE of COD_PARAM, `paginasAlteradas` between the last snapshot and a fresh one must not be empty. Without that check, a comparison that ignores too much would make the unchanged-content assertion pass for nothing.

After the change I need to confirm that `le` and `conta` are still used elsewhere in this file before deciding whether they stay. The comment block above the old comparer still describes it, so it should be removed or reworded. The other suites have to stop defining their own `pequeno`, and the installation fixture should call the shared builder with version 44 and COD_PARAM 77.